When an HTTP/1.x streaming response has no framing of its own (neither chunked coding nor a content length), the body ends only when the connection closes. Today the decoder takes such an end for a complete stream, so a connection cut mid-message looks like a clean finish. A close-delimited body that ends before the provider family's own end-of-message marker should fail as a cut body, with the same transport error a cut chunked body gets, and it should not produce a usage event.

Right now `DecoderFrame::on_chunk` handles the closing chunk by ending any pending unterminated line and decoding it. It then runs the line-length check, the handler's after-chunk hook and the usage step, and `at_end` closes the stream. Nothing tells it that the body ended only because the socket closed, so a truncated close-delimited body passes as whole. The transport is the layer that knows the framing: a final response on a version below HTTP/2 with no content-length, or with a transfer-encoding whose last coding is not chunked. It can mark the closing `StreamChunk` with a flag. But only the family knows what its own end of message looks like. Anthropic has `message_stop`, Cohere has `message-end`, Ollama has `done`, and Responses has its finish. So I ask the handler a virtual `message_ended()` question, and only at such a closing chunk.

The default returns true, so handlers that cannot tell keep today's behaviour. When the answer is false, the frame fails, and the line-length check, after-chunk and usage steps do not run. It uses `transport_failure` with the http layer's decode error text, so a cut looks identical whether the body was chunked or close-delimited. Lines already decoded have emitted their events, and that stays so. Tests should feed bytes through `decode_cut` with the close flag, with and without the end marker, and check that we get the failure and no usage event in one case and a normal finish in the other. A third test should confirm that an unflagged closing chunk is unaffected.